When a joined player's connection drops mid-game, their seat is held only by their name. Nothing tells the returning window apart from a newcomer who types the same name. Each player who logs in should get a private token from the server, sent to that player alone and before any of the other welcome messages, so their window can later show it is the same player coming back. Players who arrive with the wrong version get one too. The seat tests need to expect this extra message in every welcome.

Today a login in seat N draws replies to the newcomer alone: CMD_newplayerinfo, CMD_existingplayers when others are seated, CMD_wrongversion when the versions differ, and for a game in progress the catch-up messages, including CMD_mytiles and CMD_gamestats. The others get CMD_newplayerinfo and, where it applies, CMD_havewrongversion. TServer's header says a logged-in player leaving seats 1..3 during a game leaves the seat held for its name. The name is the only thing that ties a returning connection to its seat, and a name is exactly what any newcomer can pick.

I want the server to hand each logged-in connection a CMD_secret as the first reply to its login, ahead of CMD_newplayerinfo. That way the window has it before it counts itself seated. It goes only to the newcomer: Bob's view of Ann's arrival stays the same two lines. A wrong-version login still gets one, since that player keeps the seat. The values in the rig come out as "s1" for a lone Ann and "s3" for Ann logging in third. That suggests the tokens come from a deterministic source the test seams control, probably a counter of tokens issued, which keeps the expectations exact. A random source would force the tests to match a pattern instead. The seat bookkeeping (arrival, login, names, secrets, holds) is moving into a keeper object that TServer exposes through seats(). The handlers then only send what it decides.

Every test that indexes into a player's messages by position moves by one. The catch-up joiner's list grows from 5 to 6, with the rack and the stats now at [4] and [5]. The Flow test that reads the startgame line moves from [2] to [3]. The tests should pin down the exact order, that only the newcomer receives the token, and that the wrong-version path still carries it.